Every table-driven test file defines its own copy of the same PrintTo, which prints a case's name so that gtest labels parameterized runs readably. We want that printing defined once and shared by every case table, so new tables get readable names without another copy.

In this file, AnswerCase and FontCase each get a PrintTo that writes c.name to the stream. The other test files do the same for SayCase, WriteCase, LockCase, ArmCase and the rest, and one of them uses a friend function instead. Every copy has the same body. Now that a shared support header holds a generic PrintTo in kiv::testing, I include it and bring it in with a using-declaration right after the first case struct. The second struct, FontCase, then needs nothing of its own. The using-declaration sits in the anonymous namespace, so gtest's unqualified call should find it there alongside the structs.

Files that live under kiv rather than kiv::testing need the same using line, and it is written out the same way in each. The generic version probably depends only on a name member. Some structs keep name as const char* and others as std::string, so the shared PrintTo must handle both. The printed test names should stay the same as before, and the existing parameterized suites are enough to show that.